The simulated board answers every command the instant it is received. A real board first has to get the bytes over a 9600-baud serial line, then step its motors for each line, one command after another. Because the simulator skips both delays, nothing can check how the PC side's pacing or its job-time estimates hold up against realistic timing. I want an opt-in mode, set from the board's test configuration, where the simulator answers a command only once its bytes have arrived and its motors have finished stepping it. The step time should follow each firmware's line format, and the default behaviour should stay instant.

Today `Receive` stamps `lastReceive_` with `now` and runs each completed command through `Execute` at that same `now`. `Execute` then hands its reply to `Reply` at `now`. The only lateness is the fixed `replyDelay` fault, which `Reply` probably applies. So a burst of lines is answered all at once, and a line that asks for thousands of steps answers as fast as one that moves nothing. That is why the simulator cannot stand in for a real board when timing matters.

There are two delays to model, and they overlap the way the hardware's do. The first is the wire. A command is whole when its ";" has arrived, so within one `Receive` each command gets its own arrival time: the burst start plus the wire time of the bytes up to and including that ";". A new burst cannot start before the previous one finished transmitting, so I keep a `wireFree_` time and start from the later of `now` and that. I compute wire time from the first byte of the burst, not per byte, so integer-nanosecond rounding does not build up. `lastReceive_` becomes the last byte's arrival, so a pause line counts its silence from when its bytes actually arrived. The second delay is the motors. A `busyUntil_` time chains the commands: each one starts stepping at the later of its arrival and the end of the previous command. This is what lets the next line's bytes arrive while the current line is still stepping. I add a `Stepped` helper that returns the finish time, and `Execute` passes that time to `Reply` instead of `now`.

The step count is the largest axis magnitude, and the delay depends on the firmware's format. For 'M', all three axes count and field 3 is the delay. For 'P'/'O' outline lines, field 2 is a laser switch, not an axis, so only x and y count, with field 3 as the delay. For 'S', x and y count and the idle delay applies. For raster lines, the opening line (",,,k,d;" on 'P'/'O', ",,d;" on 'B') gives the travel delay, which I keep in `rasterIdle_`. A burn line steps at its own value; a travel line steps at `rasterIdle_`, not the board's idle delay. A missing or non-positive delay falls back to `idleDelay`. Everything else counts x and y at the idle delay. Putting these rules next to the existing parsing keeps each format's field meanings in one place rather than parsing the line again elsewhere.

Hostile input must not break the clock. `std::abs` of the most negative int64 does not fit, so I use the maximum value in that case. The product of steps and delay is checked with `__builtin_mul_overflow` and capped at one hour per line. A `baud` of zero or less means no wire time. When `pace` is off, `Stepped` returns the arrival time unchanged and no wire time is added, so every existing test keeps its instant answers.

`BoardFaults` needs `pace`, `baud` and `idleDelay`, with the default idle delay matching the settings' default SM_delay. The board needs the three new state fields, and the source needs `<cstdlib>` and `<initializer_list>`. The job-estimate expectations, which assume the PC stays one line ahead, probably deserve a look against this model.

The test should drive each firmware in paced mode at a round baud rate, taking answers exactly when they fall due. It should pin down: the wire time followed by steps at the line's own delay or the idle one; a second line that has arrived but waits for the first line's steps; outline lines that leave out trailing fields; raster travel at the opening line's delay versus a burn at its own; the probe reply after the move; and `replyDelay` added on top of stepping, with answers still in order.